Writing several settings together depends on a process-wide "write group" that holds the settings file's lock across many separate writes. Any unrelated write made meanwhile quietly skips locking. I want a group of settings saved in one locked write, and this shared lock-holding state gone.

Today `SingleWriteLock` first asks `heldByGroup(file)`. That looks in a static set of files that `ProfileWriteGroup` fills when it takes the lock. If the file is there, the write proceeds with `m_held` set and no lock of its own. `IniWriteGroup` wraps this so callers can hold the lock across a stretch of code. That keeps global, process-wide state, and it keeps the lock taken for as long as the caller's scope runs. Any write from elsewhere in the process during that time counts as covered.

I would rather have the profile layer take a list of key/value entries and write them under one `SingleWriteLock`. Once that exists, nothing needs to know whether a group holds the lock. So `heldByGroup`, the held-files set and both group classes go, and the header comments stop mentioning groups. The settings callers and start-up restore have to move to batched writes. I also need to check that no caller still nests a write inside another lock on the same file. Without the group check, a nested lock would probably wait out `lockWaitMs` and then fail.

Tests should pin down three things. A single lock always creates and holds the lock file. A batch writes every valid entry. An entry that `isWritableEntry` rejects is skipped without dropping the rest.